A filtered display object's colour transform only tints the object's own shapes, so a red-tinted object still glows or shadows in the filter's original colour. The reference players apply the colour transform after the filters, so it tints the effects too. Rendering should match them.

Today the renderer draws a filtered object into its own layer with its colour transform applied while drawing, as drawCx. After that it runs the filters. The glow and shadow pixels that the filters write never pass through the transform. The fix is to draw a filtered object untransformed, run its filters, and then transform every pixel the layer holds before popping it. Those pixels are what the canvas's dirty box covers once ApplyFilters has grown it, so Canvas needs an accessor for that box.

The raster side needs a pass over a box. It should clamp the box to the layer, convert each premultiplied pixel to straight colour, apply the transform, and premultiply the result again. Pixels with zero alpha should be skipped, so the empty parts of the layer stay transparent and nothing is added to them. When the transform is the identity, the pass should be skipped. Masks and clips keep their fixed coverage transform.

A test should pin down a white square with a black glow, a transform that keeps blue and adds 255 red, and these results:
- the square comes out magenta;
- the first glow pixel comes out red at the glow's alpha, 102;
- its green and blue channels are 0.

That test needs a GlowFilter record builder.